Model checking on certificates with very many gates is slow. Mapping a variable to its internal id costs a binary search on every lookup, and the lookup runs for every gate operand. Make these lookups fast on large certificates without growing memory when variable numbers are sparse.

Right now number_variables collects the quantified variables into variable_of_ and sorts it. id() then does a lower_bound over that vector on every call. That is correct, but with ten million gates asking about twenty million times, the logarithmic search adds up. The obvious fix is a direct variable-to-id table. Always building one sized to formula_.variables would waste memory when only a few of the numbers are in use, so I build it only when formula_.variables.size() is at most four times variable_of_.size(). Otherwise the table stays empty and id() falls back to binary search.

I need a new member in the class, id_of_, documented as empty when the numbers are sparse. I clear it at the top of each build so a stale table never survives. Entries for variables that are not in use stay 0, and that is fine, because id() is only asked about quantified variables. I should check that every variable in variable_of_ is below formula_.variables.size(), including the leading 0, so the table indexing stays in bounds. Tests should confirm that both the dense and sparse paths give the same ids.